When a memory's text was written by another program and is not valid UTF-8, the graph reply fails instead of returning JSON. One bad byte in a project name or in a memory's content should not break the whole graph. The reply should stay valid JSON, with each invalid part of the text shown as a single U+FFFD and everything else unchanged. Replies for stores that are already valid must stay byte-for-byte as they are today.

Today the test helper calls `build_graph` and serializes the result with `dump()`. With nlohmann's default strict handling, `dump()` probably throws on invalid UTF-8 inside a string. So a single stray Latin-1 byte, or a cut-off multi-byte sequence in a memory, makes the whole reply fail. I want callers to get finished text instead of a JSON object they must dump themselves. That way the choice of how to handle bad bytes lives in one place, and the helper compares strings directly. Repairing at output time is probably better than cleaning every string as it is read from the store: the stored data stays untouched, and only the reply has to be valid.

The edge cases are the ones in the new test. A lead byte can be truncated at the end of a string ("Ab\xC3"). Single high bytes can sit in the middle or at the end of a word (\xE9, \xE0). A truncated four-byte sequence can be followed by a space. Each of these must become exactly one U+FFFD, and the space after the truncated sequence must survive. The label is the first line of the content, so it must come out repaired the same way and cut at the newline. The test parses the reply and checks `content`, `label` and `project`. The existing small-store test must keep passing unchanged, which pins that valid input gives the same text as before. Every other caller of `build_graph` still needs a look, so none of them keeps dumping strictly.